Several test files that drive the kvs binary each carry their own copy of the code that launches it. Each copy has its own shell-quoting helper, its own result struct, and the same popen read-and-wait loop. The copies have already started to differ: one names the quoting helper differently, and one also captures stderr while the others drop it. Running kvs from a test should work the same way in every suite and should be maintained in one place, so that a fix or extension only has to be made once.

Right now the db command tests build a shell command by hand. They set KORVANA_ROOT to the scratch root, quote the kvs path under KORVANA_BIN_DIR, and append "db" followed by each quoted argument. They then optionally redirect stdin from a scratch file, send stderr to stderr.txt, read stdout through popen, and decode the exit status with WIFEXITED/WEXITSTATUS, falling back to -1. The ini command tests and the settings tests hold near-identical copies of this, which drop stderr to /dev/null. The settings copy calls its quoting helper `quoted` instead of `shellQuoted`. Three copies of quoting and process handling are three places for a bug to hide.

I'll move this into one shared test-support helper, `korvana::test::runKvs`. It takes a root, the arguments, and optionally an input file and a stderr path. It returns a shared `KvsRun`. In this file, `db` now takes its argument vector by value so it can put "db" at the front before handing off. It writes the input to stdin.txt only when input is non-empty, and otherwise passes an empty path. So the helper has to treat an empty input path as "no redirection", and it probably treats an omitted stderr path as "discard". The ini and settings suites only need the root and arguments. I'm not adding a separate db-specific wrapper, because prepending one argument is cheaper than another layer.

Edge cases to keep: quoting of single quotes inside arguments, -1 when the process doesn't exit normally, and `err` being filled from the stderr file. That means the shared `KvsRun` must carry `err` even though two suites never read it. The existing db, ini and settings tests should pass unchanged, since they pin down stdout, exit codes and stderr content through the new path. The include of <array> here may now be unused and needs a look.